The web build redraws the whole canvas every time the game presents a page. It does this even when nothing changed, or when only a few rows did, such as a blinking cursor or a single status line. Each present converts every pixel and hands the full picture to the browser-side pacer to draw. That wastes work on every frame and makes the page heavier than it needs to be. Presenting should tell the pacer which rows actually changed since the last picture it was given. A picture identical to the previous one should draw nothing.

Right now WebPlatform::show resizes rgba_ to the page's pixel count when needed. It then converts every 0xAARRGGBB page pixel into R, G, B, A bytes with alpha forced to 0xFF, and calls web_show_page with just the buffer, width and height. The pacer cannot know what changed, so it probably copies and draws the full frame each time. rgba_ already keeps the last converted frame between calls, so it can serve as the record of what the canvas holds.

My plan is to fold the comparison into the conversion loop. Before overwriting each canvas word, I XOR the new value with the old one and OR the results across the row. A row whose accumulator stays zero is unchanged. I track the first changed row and one past the last, and pass that span to web_show_page as two extra ints, first and end. The JS side's show then gets them too; that side still needs updating to use the range, probably drawing only those rows. I use a single contiguous span rather than a list of dirty rectangles: it is cheap to compute and simple to pass across the JS boundary. A typical page change like a cursor or a line of text is vertically local anyway. Doing a separate memcmp pass before converting would walk the data twice, so I do the compare and the write in one pass.

I put the loop in a separate, noinline function, toCanvas. ASYNCIFY instruments present, which may sleep, and an inner loop inlined into that instrumented code would run several times slower. The function returns a small struct of first and end. It starts with both set to height so that "nothing seen yet" is clear. If no row differed, it returns 0 and 0, so first == end means empty.

Edge cases: when the pixel count changes, rgba_ is reassigned to zeros, which is transparent, just as a fresh canvas is. Since every converted pixel has alpha 0xFF, every row then differs and the whole picture is reported. This also holds on the first call. A size change that keeps the same count, say a swapped width and height, would not reset the buffer. The comparison would still run against the old words, so I should check whether the pacer resizes its canvas and needs a full draw in that case. The header comment on rgba_ should now say it holds what was last handed to the pacer.

Tests should pin down these cases. An identical second frame yields an empty range. A change in one row yields exactly [y, y+1). Changes in two separate rows yield the span from the first to the last. The first frame, and any frame after a count change, covers every row. The colour conversion must stay the same: byte order swapped and alpha forced opaque even when the page alpha was halved by dimming.